Every BinaryFile implementation (the cached request view, the POSIX file, the Win32 file) carries its own identical copy of the seek and position logic. Any fix to how seeking behaves must be repeated three times and can drift. Make that behaviour live in one place, with no change in what callers see.

Right now CachedFile, PosixFile and Win32File each declare an int64_t position_ starting at 0. Each has a Seek that refuses a negative position and otherwise stores it, plus a Position accessor that returns it. The three copies are the same text. Beyond construction, destruction and their own members, only Size and Read differ between them, and each Read starts from the position the object holds. So the duplication is accidental. I could write a free helper that each Seek calls, but the state and both overrides would still be repeated. A small intermediate base class derived from BinaryFile can own the position member, implement Seek and Position once, and expose position_ as protected so each Read can still advance it.

Seeking past the end must still succeed, because Seek only rejects negative values and Read already handles that case. Each CachedFile keeps its own position even when several of them share one Entry, so that independence must survive. All three classes switch their base and drop their local members. Tests should check that a negative Seek returns false and leaves the position unchanged, that Seek then Position round-trips, that two CachedFile views of one entry read independently, and that Read moves the position.